Importing a large XLIFF file holds every unit's source and target text in memory for the whole import, on top of the document being read and the stories being laid. Memory peaks are high. Once a story's units have been placed, their text should be released so the rest of the reading has more room.

The reader owns co_Units, and each unit's co_Source and co_Target tagged tokens stay alive until the reader goes away. The import is moving to placing stories as the host reads the document, and each story's content and findings are kept as soon as they are laid. After that, a unit's token vectors are dead weight. Per the header, the file's units are held all at once, at three times their text. So I want a reader method that empties one unit's source and target while keeping its key, id and line, because the later assembly step still uses those for findings and for grouping.

Callers hold const pointers into co_Units, from sco_ByStory. I recover the mutable element from the pointer's offset into co_Units.data() and use at() so a stray pointer throws. Calling clear() would keep the capacity, so I swap each vector with an empty one to really free it. Each call touches only its own element and never resizes the vector. That makes it workable from host threads that handle different stories at once. A test should release a unit and check that its tokens are empty while its key and id survive and other units are unchanged.